The main window hands out its menu items and toolbar buttons only by string name, such as "mnuHelpTip" or "mnuToolsWinExplorer". A misspelt or renamed name is not caught when building; it returns a null action and the test or caller crashes at run time. Callers, tests above all, should reach each command of the main window directly and with its type checked, so a missing or renamed command fails to compile. The help, tip, tools and web-link tests should keep checking exactly the same behaviour through that direct access.

Right now frmMain::Command(name) returns actions_.value(name) from a QMap<QString, QAction*>. AddAction fills that map for every menu item it creates, and the menu lambda in BuildMenus adds each submenu's menuAction. Lookup is stringly typed: a missing key gives back nullptr, and the tests call ->trigger() or ->text() on it straight away. A typo therefore shows up only as a crash, and the compiler cannot see that "mnuToolsWinNote" and the note action are the same thing.

I am replacing the map with a plain struct of named pointers, one for each menu and command, filled in while BuildMenus runs. Command() then returns a const reference to that struct. I prefer this to keeping the map behind an enum key. With the struct, each command is a field the compiler checks, and the menu item and toolbar button can share a single pointer. AddAction no longer records anything. It still sets the objectName, so anything that finds actions by name through Qt keeps working. The struct starts value-initialised, so a field that is never assigned is null rather than garbage.

In these tests most call sites become direct fields: HelpTip, ToolsNote, ToolsCalc, ToolsExplorer and HelpContents. The web-links test is different. It walks a list of names paired with an ordered list of expected addresses, and that list includes "OnWeb", the toolbar button. Rewriting it as a list of fields would lose the clear name-to-address pairing. So I keep the names and look each action up through a fixture helper, f.Action(name), which probably finds the QAction by objectName. That only works if every one of those names, "OnWeb" included, is still set as an objectName on a single action. That needs a look in BuildToolbars. I also need to check whether a submenu's menuAction, which shares its menu's name, could ever match a command name.

Other code moves with this. Every caller of Command(const QString&) has to switch, including the curve-command test, which now checks its menu items by name and its toolbar buttons by their order on the toolbar. The status panels switch from int indexes to the StatusPanel enum in the same pass, and the windowMenu_ and mainToolbarDocumentButtons_ members go away because the struct holds those pointers. AddAction now adds to the menu unconditionally, so any caller that used to pass a null menu must be found and fixed.

The tests should pin the same behaviour as before. The tip window still shows a real tip, not the file-not-found text. The first text editor and calculator found on the system start, and the Explorer item keeps its caption "文件管理器(&E)". With no file manager and no opener, the Explorer command reports the "应用程序未找到" error once; after xdg-open is installed it launches xdg-open. Each web command opens its address in order. Triggering HelpContents a second time reuses the single frmHelp window.